The printing tests cover Page setup followed by Print… on several papers, but Export PDF… from the preview gets no such check. The PDF export test that stands alone builds its report outside the preview, so it never shows that the file agrees with the page count the preview tells the user. Each test file also keeps its own copy of the in-memory report, the answered preview, and the "pdftotext missing" skip.

Wanted: one test over both commands. It should prove that the file has as many pages as the preview shows, and that every record appears once, in order, between the title, the headings and the footer.

Today everyRecordOnAnyPaper builds a local Fixture and its own ReportPreview::Prompts, wires pageSetup, print and error, and triggers pageSetupAction and printAction. It then checks the PDF page by page. It only looks for the title and the foot strings on each page, not the column headings and not their order. The order of the bands is checked only in the data report test, pdfCarriesBandsAndRecordsInOrder. That test calls PdfExport::write directly and compares pages.size() with report.pageCount(). So no test follows the path a user takes through Export PDF…, and no test ties the file's page count to the "/ N" label the preview shows. A sheet changed in Page setup is exactly where those could drift apart.

The preview test file already has a Preview helper that answers every dialog: errors are collected, print is counted and refused, and pdfFile comes from a member. It also reads pageCountLabel back. I mean to move that helper, together with a plain Report holder, into the shared fixture header. Then this file, the preview tests and the data report tests can all use one copy, and Fixture here becomes an alias for ReportFixture::Report. The pdftotext probe and its skip message are repeated in each file as well. I want them in one place, ReportFixture::pdftotextMissing behind a SKIP_WITHOUT_PDFTOTEXT macro, so the wording cannot drift. The Preview helper installs its own print prompt. This test needs page setup and a print prompt that writes to a file, so I have to replace those on the live window. I need to check that ReportPreview exposes its prompts mutably, and that the preview reads them at trigger time rather than copying them at construction.

I will add a command column to the data rows. The four existing papers keep printAction. "A4 portrait, exported" and "A5, exported" run exportPdfAction with the same linesPerPage of 37 and 23. A5 is the case that matters, because export must honour the paper chosen in Page setup, not fall back to A4. The print prompt writes to p.pdfFile, and the export reads the same p.pdfFile, so the checks after the trigger do not depend on which command ran.

The checks get stricter. The page count must equal ceil(kRecords / linesPerPage), and the preview's shownCount must read "/ N" for that same N. Each page must match one regex that requires, in order, the title, then No Time DC/AC Value Unit AUTO as whole words, then the foot. This takes over the ordering checks from the standalone data report test, which I can then remove along with its QTemporaryDir and contentOf helper. The detail lines must still number min(linesPerPage, kRecords − next) and match the held rows in sequence.

The one edge case is record kLong, whose 40-character value overflows its column. Its cell must end with "…", and what comes before that must be a prefix of the real value. That proves the value is cut, not dropped or run into the next column. After the check I put back the full value so the whole-line comparison still holds. I will fold the two assertions into one QVERIFY2 that prints the cell on failure. Errors must stay empty, so a failed write surfaces as a test failure and not a silent empty file.

printFromThePreviewToAFile only switches to the shared skip macro. Its Fixture use keeps working through the alias. The preview tests will need their SlowSource replaced by the delay on MemorySource, and their local Preview and contentOf removed. That is a separate edit in that file.